The row table that maps each library call to the driver files it reads has no entries for the two die clock setters, qvSmlSetDieClockIp and qvSmlSetDieClockDid. The fuzz target calls both, and their divider search depends on the clock file's answers. Without entries, nothing records which file they consume. Both calls should appear as settings, not readings, so anything that walks the table knows they exist and what they read. While this file and its header are open, they should also follow the project's pointer and reference style (`T& x`, not `T &x`).

Each group function, such as SystemRows, ClockRows or HbmRows, fills a Rows builder. Reads sets the primary and secondary file lists for the next Add. Setting marks the next row as a setting and routes its files into the secondary list. Add stores the row and then clears that state unless Each or Rooms is holding it. QvReadings builds the table once. ClockRows currently lists only getters, starting with one qvSmlGetClocks row per clock ip, each reading "smi*/showclocks". The two die clock setters are missing. The fuzz target drives them, so the table understates what the library consumes.

The data behind the divider search comes from the clocks file: the VCO answer and the work modes. Both setters should therefore be tied to "smi*/showclocks". I'll use Setting instead of Reads. Other groups say outright that their setters are left out because the sweep only reads. A plain Reads row would make the sweep call these as if they were harmless queries. Setting sets the flag described at QvReading::setting, so whatever runs the rows can tell a setting apart and decide what to do with it. The work modes may live in other files too. I'll check where qvSmlSetDieClockIp gets them and add those names if so, but showclocks is the one I'm sure of.

Both rows are Scope::Die, because the calls take an id and a die index and the Call signature already passes both. For qvSmlSetDieClockIp I'll make two calls with different ips and targets, CSC at 1234 and SOC at 20000, so more than one branch of the search runs. The row returns the second result. qvSmlSetDieClockDid gets one call, CSC with 0 and 50, plus out parameters for the reached value and the VCO. The out values are local and thrown away. Only the return code matters to the row. Each Setting(...).Add pair starts fresh, because Add clears the builder state and m_keep is false outside Each and Rooms. Nothing leaks into the qvSmlGetClocks rows that follow, which still set their own Reads.

I'll place the settings at the top of ClockRows with a short comment saying why they are there. Otherwise a reader will wonder why setters appear in a function full of readings, when other groups keep theirs out.

The second part is pure formatting. Every `T &x` and `T *x` in this file becomes `T& x` and `T* x`: the Rows members, each group function's parameter, the Listing, Optical and Vpu structs and their function pointer fields, the static event file table, and QvReadings. The QvReadings declaration in the header has to change to match, or the two spellings will drift. None of this changes behaviour. I'll run the formatter over the whole file so nothing is missed, and look at any other consumer of these declarations.

For tests, I want to pin down four things. QvReadings contains exactly one row for each of qvSmlSetDieClockIp and qvSmlSetDieClockDid. Both are Scope::Die with setting true. QvReading::Files() for each includes "smi*/showclocks". The qvSmlGetClocks rows still have setting false and the same file list as before. A check that the read-only sweep skips or specially handles rows flagged as settings would also keep the new entries from being run as plain readings.